The source is formatted inconsistently across the project. Some one-statement functions are spread over several lines, some long expressions run past the line width, and some switch labels sit at the brace's indentation while others do not. The whole tree should match one formatting style, so that diffs stay small and reviewers stop commenting on layout.

In this file the anonymous-namespace helper `codice`, the default constructor of `SetCaratteri`, `operator+=(char)` and the free `operator<=(char, const SetCaratteri&)` each have a single-statement body split over three lines. Other files follow a different habit: `Console` is already written on one line and `LeggiConsole` is not. The cause is probably a formatter configuration that allows short functions on one line and a wider column limit, and that configuration has not been applied everywhere. Joining these bodies is purely cosmetic. `codice` still masks with 0x7F, and the lookups into `presente` stay the same. Longer bodies such as `operator==` and `operator<<` stay multi-line.

I reformat the whole tree in one pass rather than fixing files by hand, because doing it by hand would drift again. That pass also joins short loops and macros, breaks long initialisations after the `=`, and indents `case` labels inside `switch`. No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before, which confirms that only whitespace moved.